The backpressure fit and curve routines assume a 25-point curve grid by hard-coding the last index (24) and dividing the reservoir pressure by 24.0. The same numbers are repeated across the Vogel, PI-line, Darcy and rate-test curve code. I want every curve builder to take its grid size from one shared definition of the block layout, so the grid cannot drift between routines and each routine's intent is clear. The curves themselves must not change.

In this file, `kLast` is a local `constexpr int` set to 24. It marks the far end of the curve, where `pressures[kLast]` is zeroed. The pressure step is written as `pr / 24.0` in four places: `backpressure_fit_cn` stores it in the scratch `s.step`, and `backpressure_fit_c`, `backpressure_fit_n` and `backpressure_curve` each pass it to `write_curve`. Those 24s are the same grid fact as the 24/23 literals in the Vogel, PI-line, two-rate, Darcy-Vogel and rate-test routines. Nothing ties them together, so a change to the grid would mean finding every literal by hand. The other curve files are to take their grid constants from the shared layout header as well, so this file should use the same source. I will include `blocks/block_layout.hpp`, define `kLast` from `layout::kLastPoint`, and compute every step as `pr / layout::kIntervals`. `kTestSlots` (100) describes the test table, not the grid, so it stays a local constant.

The results must stay bit-for-bit the same. `pr` is a double, so dividing by `kIntervals` is floating-point whether the constant is an int or a double. I still need to check that its value is 24 and that `kLastPoint` is 24. A test should build curves with `backpressure_curve` and each fit routine for a few reservoir pressures. It should check that `pressures[0]` equals pr, that the last slot is zero, and that the step matches pr/24 exactly.